Three Linux helpers decide how a folder's file system behaves: whether it keeps entries in creation order, whether it lists them as stored, and whether it sits on a FUSE driver with no block device behind it. Each one runs its own statfs/stat and mount-table lookup, and the exFAT magic number is declared twice. These copies can drift apart, so the three answers could disagree about the same folder. One shared way of identifying what holds a folder is wanted, so that the three answers cannot disagree. The behaviour of all three must stay exactly as it is today.

Today `keeps_creation_order`, `lists_as_stored` and `on_fuse_without_device` each call `statfs` and `stat` on the folder, with "." when the folder is empty. For FUSE they also call `mount_of` on `st.st_dev` to get the mount's type and source. `k_exfat_magic` is a local constexpr in two of them. The logic is the same each time, but it is written three ways. That is the need: a fix to how a folder is identified, such as the empty-path fallback or the FUSE lookup, would have to be made three times.

I'll pull the identification into one helper in an anonymous namespace. It fills a small record with the magic number and, for FUSE only, the mount's type and source. It fails if `statfs` or `stat` fails, or if the magic is FUSE and `mount_of` fails. The exFAT constant moves beside it so it is declared once. I prefer this to a helper that only wraps `statfs` and `stat` and leaves each caller to call `mount_of` itself. That version would keep the FUSE branch duplicated, and that branch is where the three functions already differ in order of checks.

Behaviour has to match case by case. In `keeps_creation_order`, a FUSE folder whose mount cannot be found used to return false, and the helper failing still gives false. A non-FUSE folder that is neither msdos nor exFAT used to return false early. Now its type string stays empty, so it matches neither FAT type name nor "fuseblk" and still returns false. msdos and exFAT magics never reach `mount_of`, as before. In `lists_as_stored`, the empty type simply fails the "fuse.fusefat" test for non-FUSE folders. In `on_fuse_without_device`, I still need the explicit magic check, because an empty type on a non-FUSE folder would otherwise pass the `!= "fuseblk"` test.

The boot-sector read in `keeps_creation_order` stays as it is but opens `h.source`. Unreadable devices still count as keeping order. The public signatures don't change, so callers elsewhere need nothing. It's probably worth a quick look that nothing else in the file declares a `k_exfat_magic` that would now clash with the namespace-scope one.

Tests should pin the unchanged outcomes. An ordinary local folder must give false from all three. An empty folder string must behave like ".". Where a vfat or exFAT mount, or a FUSE mount, is available in the test environment, the expected answers are these: true for creation order and listing on FAT, and true for `on_fuse_without_device` on a non-fuseblk FUSE mount. A nonexistent path must give false from all three.